Exporting a triangle mesh (an STL, say) to STEP should work and survive `export --verify`. STEP holds meshes as tessellated geometry, so the file should read back equal to its source. Today the comparison used for verification does not fit shapes whose faces are triangles alone. Such faces have no edges, so the free-edge test tells nothing about whether the shape is closed, and the counts say nothing about the mesh itself. A faithful writer keeps every triangle and vertex, and verification should check that it did. Exporting a mesh to IGES should still fail with a clear message.

Right now a Topology holds six counts: solids, shells, faces, edges, vertices and free edges. Closed() says a shape is closed when it has faces and no free edges. For a face read from tessellated STEP or a mesh file, there is no surface and no edge. A shape built only from such faces therefore always has zero free edges. That makes it look closed even if it is an open sheet. The counts also miss the very thing a mesh writer has to keep, which is the triangles and their nodes.

My plan is to widen counts to eight, adding triangles and triangle vertices, and to extend kTopologyNames to match so reports still label each number. While TopologyOf walks the face map, I count a face as a mesh face when BRep_Tool::IsGeometric is false and it has a triangulation. For each such face I add NbTriangles and NbNodes. I keep a separate meshFaces tally instead of guessing from the triangle total. If a mesh face had no triangles I would still want to know that mesh faces are there. When meshFaces is positive, Closed() falls back to whether the shape says it is a solid. Without edges I have nothing better to go on. Geometric faces carry their own tessellation for display, but IsGeometric keeps them out of these counts, so B-rep comparisons stay as they are.

Other pieces have to line up. The tessellation reader should mark a tessellated solid's shell closed. Volume properties should measure closed edgeless shells through their triangles. The Part 21 sub-list name table is probably too small for a large triangulated face and needs growing. Tests should pin two things. A tessellated solid should give the expected volume, area and centroid. An STL exported to STEP with --verify should come out equal, while export to IGES should still fail and leave the old target untouched.